When the connection to the game server drops, the client keeps showing its last prices as if they were current, and nothing tells the trader that anything is wrong. A lost connection should be obvious: the caption, a visible note of when prices went stale, and dimmed price cells. All of it should clear by itself once the connection is back.

Today ClientApp's refresh tick, m_timer1, runs refreshGrids, refreshPrices, refreshTick and the external status refresh. None of them looks at whether the connection can still trade, so the order grid keeps drawing bid, ask and last in the normal colour after the link is gone. I want a fifth slot on the same timer that reads connection.canTrade(). Polling on the tick is simpler than hooking every disconnect, reconnect and welcome path. It also covers the "connected but no @WELCOME yet" case, because canTrade already folds that in.

The check must announce only changes. I keep m_pricesStale and return early when the state is unchanged. On a change I push the state to orderGrid.setPricesStale and emit connectionStateChanged with the HH:mm:ss time from m_clock, or an empty string when the connection is back. Using m_clock rather than the system time keeps the test deterministic. The grid dims its own price columns, and MainWindow updates the caption and a label. A test should cover three things. Going offline emits once, with the clock time, and the prices are drawn dimmed. Going online restores the colour, and a repeat check emits nothing. A later drop carries the new time.